Clean out dead code around the main form and the data store. The form interface has a list-entries getter that nothing calls, a misleading comment sits over a single-element loop, and the store keeps unused helpers. Dead code and stale comments mislead readers and should go.

In buildControls, the hookup for m_combo6 is written as a loop over an initializer list holding only that one box. Its comment says user field changes end the link between the number and a recalled case or template. That no longer describes the code, since the loop just calls updateTitle. I'll connect m_combo6 directly and rewrite the comment so it says what the three activated handlers do: the hospital rebuilds the title, and a body part or a template fills what follows from it. Form1::entries only reads back combo item texts. Probably nothing calls it, but I still need to search the project to confirm that.

Dropping entries means removing the pure virtual from the form interface and the override declaration in Form1's header as well. In the store, isOpen and the LeaveOnError template also seem unused, so they go too. The test that exercises LeaveOnError has to lose that block. The remaining assertions in that test still cover the step-collector behaviour. The build is the real check that no caller remains. After that, the existing window tests should pass unchanged.